The keypad of calculator buttons is hard to use with a screen reader, and it cannot follow the colour scheme. Each button announces an internal name rather than the text a click inserts. Nothing describes what a button does in the interface language. The key faces are always painted in fixed light colours, which look wrong under a dark scheme. The keypad should announce what each key inserts, give a translated description, and paint its keys in the colours of the active scheme.

Today every KeypadButton sets its accessible name from name_, the internal identifier. A screen reader therefore speaks something the user never sees or types. The picture can also differ from the text: a times sign may be drawn for "*". So I name each button after info.inserted, trimmed, because that is the text a click puts into the editor. A comment will explain why the name is not the picture's label. Each button also needs a longer description in the interface language. The keypad has no translations of its own, so I let the window hand it a describer function from button name to text. setDescriber stores that function and applies it straight away. BuildButtonPanel calls describeButtons as well, so buttons built later also get descriptions. With no describer set, describeButtons does nothing, and buttons keep an empty description instead of a stale one.

For colour, the keypad drawing code currently hard-codes BaseColor and InkColor per group. I move those choices into a KeypadColours value that the keypad holds, starting from LightKeypadColours(). PaintButtonPicture takes it as a parameter, and each button passes panel_->colours(). I pass the value as a parameter rather than reading a global, so the painting depends only on its arguments and two keypads could differ. setColours stores the value and repaints every button and the panel itself. Otherwise the keys would keep their old faces until the next hover.

A test should check three things. A button's accessible name equals the trimmed inserted text, not name_. A describer set before or after BuildButtonPanel reaches every button. After setColours, colours() returns the new value.